When a printed solution includes the whole triangle, its details can be split across a page break. On A4 landscape, for example, the "Целият триъгълник:" section begins on the first page and the circumradius line (R) runs past the bottom margin or lands on the next page. The whole-triangle block should always print on a single page, moving to the next page when it does not fit, so it reads as one unit.

At present `ComposeSolutionPages` appends the whole-triangle text to `steps` after a blank line, and then `addLines` turns every line into its own block. The only joining happens when a line ends with a colon, so the heading "Целият триъгълник:" sticks to the line after it, but the remaining lines are separate blocks. Pagination can therefore break between them. With the A4 landscape case in the test comment, the ten lines would end at 520.1, past 514.31, so R's line goes over. The fix is to keep the triangle out of `steps`. I run `addLines` on the steps first, then call it a second time on the triangle lines with a new `together` flag that defaults to false. That flag sets `join` to true after every line, so the whole section becomes one block and the paginator moves it as a unit.

The leading empty line is still inserted at the front of `whole`, so it keeps providing the space before the section. Other callers are unaffected because of the default. A section taller than a full page would probably still need a look, but ten lines fit easily. The test should check that both the heading and the R line land on the last page for each paper size, and that everything stays inside the margins.